The package verifier sums the entry sizes in a uint64_t with no guard against wrapping. A crafted header whose entry sizes overflow past 2^64 can land exactly on the header's total and pass verification. Verify should reject such a package with a clear error.

Right now VerifyPackage adds each PackEntryInfo's size into entrySum in a plain loop and then compares the result with info.totalSize. Unsigned addition wraps silently. Entries of UINT64_MAX and 5 therefore sum to 4, and a header claiming 4 bytes passes the total check. Whatever later trusts the entry sizes then sees impossible values. I considered summing into a wider type or checking for wrap after the loop. A check before each addition is simpler and stops at the first offending entry: if entry.size exceeds UINT64_MAX minus entrySum, I set an error naming the limit ("the entry sizes add up to more than" followed by UINT64_MAX "bytes") and return false. The equality check that follows stays the same.

The test table for entry, block and header totals needs a case with entries {UINT64_MAX, 5}, a header total of 4 and blocks holding 4 bytes. That case pins both the rejection and the exact message text, with UINT64_MAX written out as 18446744073709551615.